The X11 probes are scattered across unrelated classes: ClipboardKeeper decides whether a clipboard manager is running, and DropZoneWindow decides whether a compositor is running. Tests and callers must reach into those classes to ask about the X server. I want the probes in one shared home.

Today this clipboard test checks that its fake manager has taken over by calling ClipboardKeeper::clipboardManagerPresent(). That is a static query on whether anything owns the X11 CLIPBOARD_MANAGER selection. It has nothing to do with keeping the clipboard alive. The drop zone tests have the same problem with DropZoneWindow::compositorAvailable(). I'm collecting these environment queries in one X11Support unit. ClipboardKeeper loses its static member, so this test has to include the new header and call X11Support::clipboardManagerRunning() instead. I won't keep a forwarding wrapper on ClipboardKeeper, because that would leave two names for one question.

The test's logic does not change. Right after the FakeClipboardManager is constructed, it asserts that a manager is running, then sets text and waits up to 2000 ms to own the clipboard. I still need to check that the new query takes ownership into account the same way the old one did. If it doesn't, this assertion could race the fake's selection grab. The other X11 tests move over in the same way.